A run mark like `@0+1` placed where no run belongs is accepted today. That covers a run inside a task's value, in an array, or in a member outside the two maps. The parser skims such tokens as an ordinary scalar value. Input of this kind should be rejected as not JSON, and expansion should fail. Otherwise malformed deltas get through unnoticed.

`value_end` finds where a JSON value ends without reading its tokens. For a bare scalar it scans until a comma, closing bracket, colon or whitespace. For an object or array it tracks only depth and strings. So `@0+1` counts as a scalar, and `[@0+1]` or `{@0+1}` nested inside a member's value count as well-formed. Callers that rely on it, probably both the walker and the delta expander, then accept a run mark where none is allowed. Runs are meant only directly inside the two maps, and those positions are presumably handled elsewhere, before `value_end` is ever called on a member value.

The fix is to return npos whenever `@` appears outside a string, in both the scalar scan and the bracket walk. I won't parse the tokens fully here, because this function deliberately avoids that. An `@` inside a string must stay allowed, and string skipping already handles that. Tests should pin `{"tasks":{"a":[@0+1]}}` as no JSON for the walker. For expansion they should cover a run in an array, a run inside a member, and `{"x":@0+1}`, and each should yield nothing.